The slip printing code still reads its printer offset preset through the shared global record buffers. It clears the PARAM buffer, fills it, reads through it, and then returns PAR.XPOS and PAR.YPOS. Because of that, the slips report has to make a private buffer set so the window that started it keeps its payer, payment and offsets in view. The offset lookup should instead return values without changing any shared buffer, the same way the IDD, ID-1 and RSM forms now read their records.

Behaviour must stay as it is. HUB-3 uses the preset whose number the user picked. HUB-3A uses the first preset. When there is no preset, no offset is applied.

Today `offsets` opens PARAM with a `FileUse`, clears it, and then reads in one of two ways. For HUB-3 it sets `PAR.OZNAKA` and calls `get` on `KEYOZNAKA`. Otherwise it calls `set()` and then `next()`. It returns `PAR.XPOS` and `PAR.YPOS` when rc is 0, and {0, 0} when it is not. These writes into the global PARAM record are one reason `slipsReport` wraps itself in `BufferScope own(BufferSet::make())`. The rest of that function probably touches shared buffers too, so I still need to check it before I drop the scope. The ID-1 form is moving to `find<...>` lookups that return a `std::optional` record, and I will use the same approach here.

For HUB-3 the code becomes `find<ParamFile>(rq.param)`. For the first preset there is no key lookup, so I take a reading copy of ParamFile and open a `Cursor` with -1, which I take to mean entry order rather than an index. That matches the old `set()` with no key. I call `toStart`, and when `next()` returns 0 I copy the record. Any read failure still gives {0, 0}, just as a nonzero rc did before.

A test should check three things. A HUB-3 request gets the offsets of the numbered preset. A HUB-3A request gets the earliest-entered preset even when its key is not the lowest. An empty file gives {0, 0}. It should also confirm that the caller's PAR buffer is unchanged after `offsets` runs.